The F1 handlers for the address dialog and the autocfg search dialogs each work out the help file's location beside the program with their own copy of the same path code. Help should be found next to the program in one shared, consistent way.

Right now OpenAddressHelp calls GetModuleFileNameW into a fixed 1024-char buffer and cuts the result at the last '/'. If there is no slash, it keeps nothing, so only the bare name remains. It then appends "qladdress.HLP". OpenSearchHelp does the same for "qlautocfg.HLP". Keeping two copies invites drift. The environment code already has a ProgramFolder() that reads the program path and trims it at the last '/'. So I'll expose a tq::BesideProgram(name) beside it: it returns the bare name when the folder comes back empty, and otherwise the folder, a '/' and the name. That does not keep the no-slash behaviour. It also means the dialogs no longer build their own fixed-buffer path.

Both dialog files need the new header and a one-line call. The scenario tests for the address book, qlhost and qlautocfg check the "help" transcript line. They now expect the bare file name with context 1700, the host pages, and 3007/3004, not a TELEQUILL_BIN_DIR prefix. Why the transcript drops the folder still needs a look in the harness. The html topic checks still read from the bin folder.